The wrapper that keeps an exception from escaping a button or key handler sits in the form helpers module, next to label and check-chain utilities that have nothing to do with it. Any code that only needs that protection, such as the new basic-data form with its keyboard event filtering, has to take the whole helpers module with it. I want error guarding for event handlers to be its own facility that the settings, login and password forms use, with a single way of doing it. A failing click must still show the error to the user instead of crashing.

Today system_jc_form wires Command1 and cmdClose to lambdas that call RunHandler, declared in platform/FormHelpers.h. RunHandler runs the body, catches std::exception and shows e.what() in a MsgBox, and shows "未知错误" for anything else. The header comment even admits the mix: "labels, check chains ... and the guard that keeps an exception from crossing an event handler." So this form includes FormHelpers for two unrelated reasons: MakeLabel and the guard.

The need comes from the new form_base, which installs an application-wide event filter and handles key events. It wants the same protection without the label and Check machinery. Rather than keep RunHandler where it is and have form_base include FormHelpers anyway, I will move the guard into its own header, platform/EventGuard.h, under the name RunGuarded. Then I will delete RunHandler, along with its declaration, comment and the <exception> include, so there is one guard and not two drifting copies. Keeping RunHandler as a forwarding alias would be cheaper. But it would leave two names for one thing, and the helpers header would go on half-advertising itself as the guard's home.

In this file the switch is mechanical. I add the EventGuard include, replace both RunHandler calls with RunGuarded, and keep FormHelpers because MakeLabel still comes from it. login_form and system_pwd_form get the same treatment. Since RunHandler disappears, every other caller in the project must move too, or the build breaks. I still need to search for any remaining use. I also need to check that RunGuarded keeps the old contract: the message box shows the exception's description, unknown exceptions get a fallback, and nothing propagates back into Qt's signal dispatch. Letting an exception cross a Qt slot is exactly what this guard exists to prevent.

While I'm in here, I'll bring the file in line with the formatter's style. Includes get sorted alphabetically, so core/DefaultParameters.h moves to the top. Overlong connect calls, the rs.Open query, the Form_Resize condition and the update-statement string get rewrapped. One-line bodies such as cmdClose_Click become normal blocks. None of this changes behaviour. The SQL text, the Form_Resize height test (greater than 360, and either not equal to kHeight or a width mismatch) and the hint label geometry stay as they are.

Edge cases: cmdClose_Click calls Unload() inside the guard, so the guard must not touch the form after the body returns. Command1_Click runs validate and save against the database, and a connection or SQL failure there should surface as a message, not a crash. Form_Load is not wrapped here, and I am not changing that. A test should make a guarded body throw a std::exception and check that its what() text reaches the message box. It should also throw a non-std value and check for the fallback message, and check that in both cases control returns normally to the caller. Clicking 确定 and 关闭 on this form should behave exactly as before.